Several form tests that exercise the meanings of "big" repeat the same three-step setup: start the program, analyse a sample text, then give every occurrence of "big" its prepared meanings. The repetition makes each test longer than it needs to be, and it invites drift if one copy is changed and the others are not. I want that setup to be a single step that takes the sample text, with failures during start-up still stopping the test cleanly, so the tests read as just their own scenario.

Right now `giveBigMeanings` takes only the fixture. It assumes the caller has already called `run.start()` under `QVERIFY` and then `run.analyse(...)` with some text. It then looks up the "big" group in `state.WordGroups` through `SpinChoices::findGroup` and verifies the group exists. Four tests, `meaningsHeadTheirSynonyms`, `meaningTickStoresTheOccurrencesChoices`, `choicesFollowTheSynonymsNotTheRows` and `deleteActsOnTheRowsSynonym`, each write out the same start, analyse, give-meanings sequence. Only the text differs: "big dog Big", "big dog Big cat BIG" or "big dog". The meanings step is useless without the first two, so the helper should own them too.

I'll rename the helper to `analyseWithBigMeanings`, give it the text as a second parameter, and move the start and analyse calls inside. The rename matters because the function now does more than hand out meanings, and the comment has to say it starts the program and analyses the text. I considered keeping a separate start helper and leaving analyse at the call sites. That would still leave two calls per test, and every current caller uses exactly this sequence.

The subtle part is `QVERIFY` inside a helper. On failure it only returns from the helper, not from the test. Before, a failed `run.start()` returned straight out of the test. Now it returns from the helper, and control relies on the callers' existing `if (QTest::currentTestFailed()) return;` check. All four callers already have that check immediately after the call, so a start-up failure still ends the test before it touches `WordTokens` or clicks a word. A failed start also skips `analyse`, which is no worse than before. I also need to check that no other test calls the old name, because it will no longer exist.

No new test is needed, since this only reorganises setup. The four tests should behave exactly as before. A useful check is that each still passes, and that a forced start failure still ends each test at the failure check rather than crashing on empty state.